When the integration cannot keep the user's default applications for playlist files, because the mimeapps.list cannot be read or written, it warns but still installs the desktop entry. That entry would then show up in "Open With" and could take over as the default for playlists, which is exactly what pinning is meant to prevent. Where the defaults cannot be kept, the desktop entry should not be installed, and any entry already there should go. The file-manager actions should still be installed, with a single warning.

Right now AddPieces calls PinDefaults first and then always writes paths_.entry with the generated playlist entry text. PinDefaults returns void. On a read error it warns and returns early. If creating folders or recording the pinned state fails, it warns (when there is an error message) and returns. If ReplaceFile on mimeapps.list fails, it also only warns. So AddPieces has no way of knowing the pin failed, and the comment "the defaults are pinned before the entry could take them over" only holds when pinning actually succeeds.

I'll make PinDefaults return a bool and declare it that way in the header, with a short comment: false, with a warning, when the defaults could not be kept. Every failure path returns false. Both success paths return true: the one where the text is unchanged (which forgets the pins the user took out), and the one after a successful replace. One failure path is subtle. When Record fails, the error may be empty, so no warning comes from PinDefaults there. It is still a failure. In AddPieces, a false result means the entry is removed with RemoveFile instead of written, and a removal error is warned about as "desktop entry". This clears out an entry left by an earlier run rather than leaving it stale. The rest of AddPieces, including the file-manager actions, continues either way. Skipping everything would lose the actions for no reason, because only the entry competes for defaults.

The test should make mimeapps.list unreadable by creating a folder at that path, add a verb, and call VerbsChanged. It should then check three things: no entry exists, the nemo action still exists, and there is exactly one warning containing "choice of default applications was not updated:" followed by the path. Exactly one warning also confirms that removing an entry that was never there does not warn; RemoveFile probably treats a missing file as success, which I should confirm.